Walking a country's existing troops, or the members of one squadron, means asking again and again for the next listed troop from a given number on. Each of those calls searches the whole sorted list from scratch, even though a walk nearly always asks for the entry right after the one it just got. More per-turn loops are being moved onto these walks, so the repeated searching adds up. Successive "next" calls in a walk should cost close to nothing, give exactly the same answers as today, and stay correct while troops are added or removed mid-walk.

Today `nextListed` runs `std::ranges::lower_bound` over the list on every call and returns the entry found, or `kNoTroopNumber` past the end. `nextExistingTroop` and `nextTroopWithCorpsByte` forward to it with `index->existing` or `index->byCorps[corps]`. A walk calls it with `from` set to the last answer plus one, so each step pays a binary search for a place that sits right next to the previous one. The debug build's check against the record walk stays as it is. Only the lookup itself needs to get cheaper.

I'll keep one remembered position per list in `CountryIndex`: `existingCursor` for the existing list and one slot per corps byte in `corpsCursors`. It holds the index after the last answer. The obvious alternative is to update cursors inside the insert and erase helpers such as `eraseRising`. But every path that changes a list would then have to keep them in step, and a missed one would give wrong answers quietly. I'd rather check the cursor against the list on each call and trust it only when the list itself proves it is the lower bound. That means it is within the size, the entry before it is below `from`, and the entry at it is at or past `from`. Because the list rises and holds distinct troops, those three facts pin the position exactly. If any fails, I fall back to the binary search. A stale cursor then costs speed only, and nothing has to maintain it. After a hit the cursor moves one past the answer; after a miss it stays at the end.

Edge cases: a cursor beyond the size after the list shrinks must be caught before any indexing. The cursor at zero or at the end checks only the bound that exists. Restarting a walk from 0, or two walks on the same list taking turns, just fall back to the search. Both functions now need a non-const index so they can write the cursor. Whether the state reset clears the cursors probably doesn't matter, since a stale value is always checked, but it's worth a look.

A test should compare every call against a plain `lower_bound`. It should cover sequential walks, jumps backward and forward, interleaved walks on one list, and inserts and erases between calls, including erasing enough entries that the old cursor points past the end.